When a teacher gives up a recording in the maneuvers program, part of the figure can still end up printed. This happens after closing or minimising the print dialog, cancelling the recording frame, or opening the Print menu before the first press. Leaving the program later can then still send a sheet with the figure's header and legend. Giving up should end the recording cleanly: nothing of it is sent, and the next figure starts on a clean sheet.

Today CancelRecording only closes the recording frame and, if the dialog is visible, resets its ring. The figure that Start began stays open on the sheet, with its header and legend. Quit and ShowPrintDialog call finishRecordedStretch. That finishes a stretch already being recorded, but a frame still waiting for its first press leaves its started figure behind. When the dialog itself closes or is minimised, the window is never told, so the frame lingers. I want a path that finishes a recorded stretch or else gives the frame's figure up. Quit and the Print menu use it. I also want the dialog to report its own close through the host's new callback, RecordingCancelledByDialog, which only closes the frame.

For the Cancel case, the print dialog needs a cancelFigure that clears PrintActive and takes the open figure off the sheet. That means remembering where the sheet and header stood at Start. CancelRecording should call it even when the dialog is hidden. The tests should cover each way of giving up, each followed by Quit or by a new figure. After Quit no PDF should be sent. A new figure should have its header back at the top.